A number of source lines across the codebase run past the column limit the project's formatter enforces. Among them are the GDI font backend's default height, its Draw signature, and RasteriseText with its declaration. We want them wrapped to fit, with no change in behaviour, so the formatter's check passes cleanly and future diffs stay readable.

The Windows text backend has three over-long lines. The first is the constructor of TGdiFont, where lfHeight falls back to minus eight points converted with ScreenPixelsPerInch() when font.height is zero. The second is the Draw signature taking the text, its TTextExtent and the plot callback. The third is the RasteriseText definition. None of this misbehaves. The lines just exceed the limit the formatter applies, so a format check flags them. The fix is purely layout. I break the ternary assignment after the equals sign with a continuation indent, and I wrap the parameter lists so the trailing parameters align under the first. I won't restructure anything, such as pulling the default height into a helper. That would change code in what should be a formatting-only pass.

The same treatment has to reach the header declaring RasteriseText, the FreeType backend's copy of it, and the other files with long lines: the screen-ppi helpers, the edit form, the brushed-metal texture, the option-parsing helpers and the knob drawing. Everything must stay token-for-token identical. There is no new behaviour to test. The check worth having is that the formatter reports no changes and that the existing build and tests still pass.